The page control pulls in the sound module just to build its recording panel, and it sets up shared global state on construction: it installs picture blending for every colour button, and text fonts and measures live in one process-wide cache. This ties the page engine to sound code and makes instances and tests affect one another. Pages should work without the sound module. The host program should supply the recording panel, and buttons and pages should each keep their own state.

Right now TXPage includes sound/txrecorder.h and builds the panel itself with TXRecorder::FromSpec whenever an element carries a Recorder. Its constructor also sets the static tXColorButton::BlendPicture if nobody has set it yet, so whether a button blends depends on whether some page was created first. The colour-button test shows the cost: it has to save the static hook, clear it, and restore it in a guard. The renderer pulls fonts from TextCache::Instance(), and PageLayout is handed &buffer_. I plan to have the page own a TextCache member that it passes to both PageLayout and PageRenderer. It survives from page to page, so fonts and measures are still reused, but no longer across page controls. The bench gets its own cache the same way. Blending becomes a per-button member that the button's own constructor fills in with BlendImage. A test can then just set b.BlendPicture on its one instance.

For the recorder, the page header gets a small page-side recorder interface and a factory hook that the host sets. I prefer this to keeping FromSpec behind an include guard, because it takes the dependency out entirely. attachWidgets calls the hook only if both the spec and the hook exist, and it wires SetCanvas only when a recorder came back, so a missing factory just means no panel. I still need to check that recorder_ is cleared before attachWidgets runs, so that a panel from the last page is not rewired. Tests should pin down that a fresh button blends without any page existing, and that a Recorder tag with no factory set leaves Recorder() null.